Reading a large file in two halves only splits it once, so the first half is still read alone and stays as long as before. A stretch in front of a half that is already being read should be able to split again. Its own half must stop at the line where the later half begins and never read into it, and no half should start when no line begins in between.

Today `FindSecondHalf` takes the file size and a `from` offset and starts the half at the first line behind `max(size / 2, from)`. `ReadSecondHalf` then reads until the file ends or until it meets a line it cannot take alone. Nothing bounds it from above, so a half placed inside the first half would run on into the lines of the half already being read behind it. I want the caller to give the middle of whatever stretch it splits and an end offset, with -1 meaning the file's end. `FindSecondHalf` then only succeeds when the found line begins strictly before that end. `ReadSecondHalf` treats a line starting at or past the end as its stop and sets `stop` to that line's start. It also needs a `done` flag with release ordering, so the reader knows when it may try to split once more. This keeps the search logic in one place rather than teaching the reader about sizes.

The test uses the lines "a = 1" through "e = 5", six bytes each. With middle 7, inside "b = 2", and end 18, at "d = 4", the half must start at 12, take exactly "c = 3", stop at 18 and report done. The edge case is a middle of 13: the next line starts at 18, equal to the end, so no half may be found and the second handle is closed again.